On Linux and other non-Windows systems, the process always runs on the simulated machine, so the tools cannot see real fingerprint readers. Users want to choose real readers through libfprint by setting FINGERPRINT_BACKEND to "libfprint", with "sim" or an unset variable keeping the simulated machine. If the requested backend is unavailable or unknown, the tools must say so and list no readers. A diagnostic tool must never show simulated readers as if they were the machine's own.

CreateChosenBackend is the single place that picks a backend. On Windows it returns win32::CreateBackend, and everywhere else it unconditionally returns sim::CreateBackend. That is why a Linux build never reaches real hardware. I'll read the variable named by kBackendVariable. An empty or unset value, or "sim", keeps the simulated machine, so existing users and the sim-driven benchmark are unaffected. The benchmark removes FINGERPRINT_BACKEND from its child environment anyway. "libfprint" selects libfprint::CreateBackend, but only when FP_HAVE_LIBFPRINT is defined. The build still needs to define that macro where libfprint-2 is found. A quiet fallback to sim would be simple, but it is the wrong choice: a diagnostic tool would then report fake readers as the machine's own. So both a libfprint request in a build without libfprint and an unknown name go to none::CreateBackend, with a name that records why, plus a message on stderr.

Edge cases: a variable that is set but empty counts as unset, and an unknown value is echoed back in both the message and the backend name. Tests should check that unset, empty and "sim" all give the simulated machine. They should also check that "libfprint" without FP_HAVE_LIBFPRINT, and any unknown value, give zero readers and a backend named with the reason.